When the passenger form's write on a paper ticket loses its answer, the form closes and reports OK, the same as a real success. The held paper ticket is given back even though the sale may have been recorded and printed on it. Only the sale case has a test. A lost answer should end the form as "outcome unknown": one request, the agent told, the caller reloading, and the ticket kept. A server refusal should keep the form open on the same ticket. The same should hold for confirming a reservation, issuing, and voiding a ticket, all covered by tests.

Today the fixture's Abrir helper calls TFrmPassagem::PreencherPassagem, keeps its bool and returns it. The only test for a lost answer, FalhaDeTransporteNaVendaResultadoDesconhecido, expects Abrir to return true after a cut on PassagemRest/Incluir. It checks that Incluir went out once, that an error message was shown, and that no Curitiba paper ticket is left in use. So the test itself requires that a sale whose outcome nobody knows still hands the paper ticket back. If the server did store the sale, that ticket may already be printed on a recorded passage.

PreencherPassagem now returns kova::TRetornoJanela instead of bool. An uncertain write ends the form as not accepted and reports Incerta(). The fixture needs to keep that value, so I add a retorno member, set it from each opening, and have Abrir still return bool(retorno). Existing tests keep working, and the new ones can read retorno.Incerta(). The unknown-outcome text comes from ResourceStrings::MsgOutcomeUnknown(), so I include that header instead of copying the wording.

I am replacing the single sale test with a parameterised one, because the same rule should hold for each write that carries a held paper ticket: Incluir for a sale, Confirmar for a reservation, and Emitir for a passage sold for later issue. Each write gets a cut and a 500 failWithError. Confirmation first needs a stored reservation, and issuing first needs a sale with ChkEmitirPosteriormente checked. A small Salva helper then finds the stored passage for that seat on the service, skipping cancelled ones, and the test reopens it with the right operation. I clear requests and messages just before Ok, so the count of calls to the route reflects only the final write. I match on a regex anchored at the route's last path part, so a longer name with the same prefix is not counted. PrintTo and a name generator give readable case names, which is why ostream is needed.

For a cut the test expects: exactly one request, Incerta() true, the form closed, the outcome-unknown text shown, and no EstornarUtilizacao call. I check the missing give-back call instead of the in-use count, because keeping the ticket is the point. For a 500 it expects: Incerta() false, the form still visible, the same bilhete Id before and after, and the server's message shown. After Esc it expects the Curitiba tickets back at zero in use, since leaving without recording still returns the ticket.

Voiding goes through BtnInutilizarClick. It asks for a reason through TFrmSolicitarTexto, so I include the shared text-dialog header and answer the dialog with QuandoModal. With a cut answer the ticket is voided or perhaps voided, so it is no longer held either way. The form should show the unknown-outcome text and move to the next paper ticket: the number changes and is not "0". With a 500 the number stays the same and the server's message shows. In both cases the form stays open, Inutilizar goes out once and nothing is given back.

What this does not cover is a cut on the reservation write itself, and the map-side reloads through RecarregouAposIncerteza. Those probably belong with the map's own tests. Here the scope is what the passenger form does with its paper ticket.